Uploading a local file to COS or OSS through the POST-object path reads the whole file into memory first, so a large file costs as much memory as it has bytes. When the transfer itself fails (a refused or untrusted certificate, a refused connection, an unresolvable host, a time-out), the error shows an empty message, so the operator cannot tell why. The upload should send the file from disk with flat memory. It should still refuse a file it cannot read. A transfer failure should be named in the error text. The signed form and file must never be re-posted to wherever a redirect points.

Today `CosPostObjectUpload` and `OssPostObjectUpload` start with `ReadLocalFile`. It calls `FileReadAll` on the path and moves the bytes into the caller's `content`. `AddFormPart` then copies that buffer into the multipart body. So during the POST, a large file sits in memory at least twice. `PostForm` passes `-1` as the redirect argument to `NetworkRequest`. It returns only the status code and body text. `FailureText` takes its message from the `<Message>` element of that body. When the transfer never reached the server there is no body, so the error reads "消息()" with nothing useful in it.

For memory, the transfer layer now takes a file to send in place. `rg_TransferOptions` gets `sendFile` and `sendFileAt`: the whole file is inserted into the given body at that offset and read as it goes out. So the form should carry everything except the file's bytes, plus the path and the offset. I'll bundle that into a small struct that holds the form, the path and the offset. The sign lambdas return it and `PostForm` takes it. For the file part I call `AddFormPart` with an empty buffer. The file belongs before that part's closing line break, which is probably the last two bytes `AddFormPart` appends, so the offset is the body size minus 2. A test has to confirm the server receives exactly the file's bytes in the file field, with the boundaries intact. When no local path is given, the file part still comes from the `content` buffer as before.

`ReadLocalFile` guaranteed that an unreadable file never became an empty object. I keep that guarantee up front, so a bad path fails with the same "读取文件失败" text before any signing. The check opens the file and accepts it only if `fstat` says it is a regular file. A directory is rejected here rather than midway through the transfer. The file can still vanish or shrink between the check and the send. The transfer layer fails the transfer in that case rather than sending a short body, so correctness does not rest on the early check. One thing changes for callers: `content` is no longer filled with the file's bytes when a path is given. Callers that read `content` after the call still need a look.

For the failure text, the response now exposes `transferError` and `errorText`. I map the library codes I care about to short operator-facing reasons: peer verification, TLS handshake, couldn't connect, couldn't resolve, timed out. Peer verification covers both an untrusted certificate and a host-name mismatch. I tell these apart by looking for "host name" or "subject name" in the library's text. The library's own text follows the reason, and unknown codes fall back to that text. `FailureText` uses this reason in place of the `<Message>` extract whenever it is set.

`PostSignedForm` retries once when the answer carries a server time that corrects clock skew. That retry only makes sense for a real server answer. If the transfer failed, I skip the correction and return the failure directly.

Redirects are turned off by passing 0. A followed redirect would carry the signed policy and the file to whatever location the answer names. Neither provider's POST upload should need one; an unexpected redirect now surfaces as a failed status instead.

Tests should cover four things. An uploaded local file arrives byte-for-byte inside a well-formed multipart body. A missing path or a directory gives the read-failure error with no request made. A refused connection produces a named reason in the error and is not retried. A 3xx answer is reported, not followed.